On the main form, the query execution controls do nothing today. These are the execute, data view and refresh buttons, the result grid's header clicks, select-all, the grid/flex view toggle and flex cell clicks. Users need to run statements and inspect results from the main window. That behaviour should be hooked up like the browser and column-list features already are.

Right now frmMain builds its helpers in the constructor: the SchemaBrowser, StatementBuilders and ColumnListEditor. Each gets state_, *ui_ or prompts_ as needed, and the form wires their signals in a dedicated wire* method. Nothing owns statement execution or result display, so cdExecQry, cdDataview, cdRefreshData, dg_Main, chkSelAll, opDG, opFlex and FlexMain go unhandled. I follow the existing pattern with two pieces. One is a ResultView that handles grid presentation. The other is a StatementRunner that executes and receives the ResultView by reference. Splitting them keeps display concerns out of the runner and mirrors how StatementBuilders depends on SchemaBrowser.

In the header I forward-declare both classes in a tabrix::runner namespace, add the pointers, add accessors like the existing schemaBrowser(), and declare wireRunner(). Construction order matters: resultView_ has to exist before runner_ because runner_ takes a reference to it. The dg_Main hookup goes through horizontalHeader()'s sectionClicked. Tests should check that each control reaches its handler and that execution populates the chosen view.